The shooting view has only its two empty panes: the left is a background and the right is a blank function panel. Operators cannot see the camera's live view, lay a reference picture over it, use the guide lines, zoom, mirror, focus, choose a save folder or take a shot. The view should do all of this while it is open. It should take charge of the camera's live view and the controller board when it opens, and give both back cleanly when it closes. If a shot brings no picture, or the picture cannot be saved, the screen must come back and the operator must be told why.

Today TFrameSulo is a TFrame with a TScaledLayout, and inside it two layouts with background rectangles: LayoutPhoto on the left and LayoutFunction on the right. Its own comment says the live view, the preview tools and the shot still have to come. Nothing listens to the camera, the board, the mode menu, the settings or the save popup. So the tab draws two boxes and does nothing else. The whole view has to be built, and the header is where its shape is decided.

I am layering the photo pane from the bottom up. First comes the background, then the picture just taken, then the live view with its left and right images. Over those go the overlay image and a grid layout holding two movable guide rectangles. The function panel gets the overlay on/off pair, an edit box with an open button, an opacity track bar with its value label, and buttons for guide, zoom, mirror, four focus steps, save location and shoot. A disabling rectangle can cover the panel during a shot. For the content I am using a TFitScaledLayout rather than the plain scaled layout, so the fixed design keeps its proportions in whatever space the tab gets. The view joins the notification interfaces it needs: ISettingChanged, IMenuChangeListener for the mode, ICameraControlListener for shoot and repeat shoot, and ISavePopupListener for the save answers and re-enabling. It also gets a destructor, because it owns things that must be released. It starts the live view and opens the board's port when made. When destroyed it has to stop the live view, switch the lights off, send the rig down and close the port, even if a shot is still running.

A shot is a timeline of timers: stop, shoot, down and UV. Loose booleans would be the obvious way to track progress, but they let states overlap. Instead I keep a small state with three values: idle, running until the picture arrives, and showing while the operator decides. A separate flag records whether the shutter has been asked for. The risky case is a shot that never brings a picture. Without a guard the screen would stay disabled forever. So a no-picture timer, at 15000 ms, abandons the shot. It stops the timers, turns off UV, lowers the rig and ends any repeat run. It re-enables the screen through the popup's usual path rather than a shortcut, so the tab menu stays in step. Then a notice over the photo pane explains why, for 8000 ms. A save that fails likewise tells the operator and keeps the picture on screen instead of silently dropping it.

For live view I keep two frame buffers and alternate between them. The image on screen is never the one being written, which avoids tearing or sharing a buffer still being drawn. The picture just taken is kept both as composed and as encoded JPEG bytes, so saving and save-as do not have to re-encode. Zoom starts at a fixed position on the first click. The picture style, colour tone, saturation, contrast and sharpness, is read from the camera, changed and written back rather than overwritten blindly. Lights are sent only for known light kinds.

Outside this header, TTimer needs precise timers. A coarse timer can fire up to 5 % early, and here that would move the rig by that much. I still need to check that nothing else depends on the coarse timing.

Tests should run against the simulated camera and board. They should pin down set-up and tear-down: live view started and port opened, then afterwards live view stopped, lights off, rig down and port closed. They should cover mode changes picking the right configuration, live frames reaching the view, and the order of events in a shot with the configured delay. A lost picture must re-enable the screen exactly once and raise a notice. Saving should cover success, cancel and a folder that cannot be written.